The wall-rendering tests work out which pixels a frame drew by reading the renderer's per-pixel drawn flags. Rendering now writes straight into the back buffer, so those flags no longer show what a frame touched. The wall tests need another way to see exactly which pixels a render wrote. That way the slice-range and zero-height checks keep meaning what they claim.

Right now the centre-column test calls `s.render()` and then asserts that `s.flag(256, y)` is set exactly for rows 115 to 267. The zero-height case in `SliceHeightsAndClamps` checks that `flag(256, 0) + flag(256, 1)` is 0. Both rely on `drawnFlags` being cleared for the view and then set pixel by pixel as things are drawn. That stops being true once the renderers write directly into back-buffer rows. The frame tests now expect the flags to be left alone in the other modes, so a flag is no longer a record of a write.

I could keep poking at `drawnFlags`, but that would test a bookkeeping array rather than the output. Instead I'll use the shared helper the frame, sprite and floor tests are moving to. `test::renderNoting(s)` renders the scene and hands back which pixels were written, queried with `at(x, y)`. I'll switch both sites to it and keep the rest of each test the same: the texel checks at rows 115, 116 and 267, and the `zBuffer[256] == 2.5` check.

The exact bounds still need pinning down. Rows 115 and 267 are written and the rows just outside are not. For the zero-height slice, where `lineHeight` is 0 and `drawStart == drawEnd`, nothing lands on rows 0 or 1. I'll state that as a plain boolean expectation rather than summing flags.